When MariaDB runs FLUSH SLOW LOGS, it reopens the slow log and writes the server start-up banner into the middle of the file. The entries that follow within the same second carry no "# Time:" line of their own. Today the parser forgets the last time when it sees that banner, so those entries lose their timestamp, including the FLUSH SLOW LOGS entry itself. They should keep the last seen time, as they do elsewhere in the file. An empty line should still count as a real break.

Right now Parser::Line treats an empty line and a start-up header the same way. It flushes the current entry, sets state_ back to State::kTime and resets lastTime_. An entry that begins with its "# User@Host:" line takes its time from lastTime_. After a banner there is nothing to take, so the entry ends up without a time. The reset assumes a banner always means a restart. With MariaDB's FLUSH SLOW LOGS, though, the same banner appears mid-stream, and MariaDB writes no new time line for the rest of the second it was already in.

The fix is to keep lastTime_ across the banner and reset it only on an empty line. Flushing and going back to State::kTime stay as they are for both, so the banner still ends the entry before it. I considered telling a flush banner apart from a restart banner, but the two look the same. It also isn't needed: after a real restart, the first entry carries its own time line, which overwrites whatever was kept. The member comment on lastTime_ should change to say it is forgotten at an empty line and kept across the banner.

The test I'm adding to EntryShapes has a timed entry, then the MariaDB banner with tab-separated column headings, then the FLUSH SLOW LOGS entry by root with an empty Schema field, then a "use `o`" entry with no time line. It should pin down that all three come out with t45. It should also check that the flush entry gets kNullDatabase and 82 microseconds, and the last one gets database "o" with 99 rows examined. The existing MySQL banner case still expects t45 from its own time line.